When the program starts and finds a leftover record journal that was only cut off by a crash while the journal itself was being written, it sets the journal aside as "damaged or cut short" and shows a notice. No record file was touched after such a journal, so the notice alarms users for nothing. Journals that were really changed after they were written should still be set aside and reported, as damaged. Separately, the check for files changed after the journal is too strict for coarse file system clocks, and the cut-back error message is wordier than it needs to be.

Right now settleLeftover treats every journal whose checksum fails as Verdict::Damaged and sets it aside with the text "is damaged or was cut short". That lumps two cases together. One is a journal torn during its own write: nothing after it ran, so it is harmless. The other is a journal that was sealed and then changed, which must never be dropped in silence. The decoder now separates them. It reports Torn only when the text is unsealed and shorter than its heading promises. So here I can retire a torn journal with retireJournal and return no notices. If retiring fails, I report it through failJournal with a note that the journal was cut short before any file was written. Damaged keeps being set aside, now just as "is damaged". I would rather have the decoder decide this than guess from the size here. Only the decoder knows the promised length, and a journal that was cut and also altered must stay Damaged.

In settleFile the test for whether a file changed compares st_mtim with the journal time down to nanoseconds. FAT stores times in two-second steps, and a file written right after the journal can even show an earlier time. So a record file written in the same moment could count as newer, or not, more or less by chance. I compare whole seconds and count a file as newer only when it is more than sameMomentSeconds (2) past the journal time. Nanoseconds no longer matter.

The cutBack message gets shorter wording that says the same thing: one more press takes the part back and writes once, and a restart completes it instead. Tests should check that a journal chopped short is removed with no notices and nothing left at .record-journal.damaged. They should also check that one cut and then resealed with a bogus checksum, and one with a flipped bit, are still set aside with "is damaged".